Switching contexts in the shape scanner costs too much on large models. Every time a host sets the index names and encoder settings, the scanner builds its context key from every model variable's name and sizes. Hosts often alternate hard and soft texts, or index names, under one unchanged set of variables, so this cost is paid over and over and grows with the model. Switching should stay cheap. Readings made under different variables must still never share a key.

Today `use_context` calls `context_of(index_names, variables_, config)`. That function writes the encoder settings and the index names into a string, then every variable's name and each of its sizes. It interns the result in `contexts_`, and the new entry is numbered `contexts_.size()`. The number heads every key through `context_prefix_`. Because the variables are in the string, two contexts that differ only in variables get different numbers. But the whole variable list is re-spelled on each call, even when only the index names or the hard/soft choice changed.

The variables change only through `use_variables` and `add_variable`, so I would take them out of the string and handle them there. Both will call one helper that clears `contexts_` and resets `context_known_`. The numbering can't keep using `contexts_.size()`, because after a clear it would hand out 0 again. A reading keyed under the old variables could then match one under the new variables. So I keep a separate counter, `next_context_`, which only grows and is bumped only when `try_emplace` really inserts. After any variable change, every context gets a number not used before. Within one set of variables, a context met again gets its old number back.

A test should check three things. The same index names and config get the same prefix when reused under unchanged variables. They get a new prefix after `use_variables` or `add_variable`. A new number never equals one given out before the clear. Separately, `CompiledReading::parameter_count` is set in `compiled_shape` but seems to be read nowhere, so I would drop it too. I still need to search the project to confirm nothing else reads it.